Every whole-site output assembles every page again, even when nothing that page is made from has changed since the last run. For a large site this makes each output as slow as the first. What is wanted: a run takes from disk, as they are, the pages whose inputs are all as the last run left them. Those inputs are the site's data, the templates, and the page's own file. The pictures such pages place must still be there afterwards, and their links must still be checked. Anything that changes, or a record that cannot be read, means the pages are made again. A run that reported problems must report them again on the next run.

Today generateAll sets up a PageWriter whose callback only hands each written page to the LinkCheck, and then it assembles every page of the site from scratch. The link check already has a per-site cache through PageLinkCache, so unchanged pages are not parsed again. Assembly itself has nothing like that. The cost is in expanding templates and scaling images, and the link cache does not help with either.

I want a second record per site, an AssemblyRecord kept beside the link cache in the working folder. The CLI buildSite and DocumentController::outputSite set it through setAssemblyRecordFile. I could have reused the link cache's page keys and skipped a page whenever its file bytes are unchanged, but that only tells me the output is intact, not that its inputs are. So the record holds a run key that covers everything except the page's own file: the site's data, the templates and the working folder. That key comes from assemblyRunKey. For each page the record stores the PageKey of the bytes written, computed with PageLinkCache::keyOf in the same writer callback, together with a trace of what its assembly did. keepRecordedPage then takes a page only when the run key matches, the file on disk still has the recorded key, and its pictures still go where they went. The record is used only for a whole-site run of the current site.

The edge cases shape the design. Scaled images are produced as a side effect of assembly, and the sweep of stale files would delete a picture that no assembled page asked for. So a kept page has to place its pictures again, and the trace must carry them. A kept page is still fed to the link check, so broken links are still reported. A record that is damaged or unreadable has to mean "assemble everything" rather than a failure. A cancelled run forgets the record. Most subtly, a run that said anything (template complaints, expansion failures, write failures, unknown level names) must keep no record, or the next run would take the pages silently and the user would never hear the message again. I track the message count before and after the template reports to decide whether the run was quiet. Clashing files and pages without a template are reported either way, so they should not by themselves stop a record from being kept.

Outside generateAll, I need the new header members: m_record, m_runKey, m_recordedPages and m_assembledTraces. I also need recordWrittenPages to run after takeWrittenPages, and the templatelibrary include so assemblyRunKey can see the templates.

The test should pin down each branch. A first run keeps 0 pages and writes the record. I then delete a scaled picture, and the second run keeps 4 pages, produces identical output including the picture, and reports the same broken link "shop/access.html gone.html". After that, changing a content value, then the page template, each drops the kept count to 0 and shows the new text. Overwriting news.html on disk means that page alone is made again, so 3 are kept. Corrupting the middle of the record file brings the count back to 0. Finally, I add a group whose template refers to a missing image: the first run reports something, and the next run keeps nothing and reports the same number of messages again.